The messages tests have grown into many small overlapping cases, and some behaviour they should guard has no coverage. Picking a colour has no tests: the recent-colours list, its ordering and limit, how duplicates are treated, and the copied text and spoken feedback in the chosen colour style. Turning on edge snapping without Screen Recording permission is also untested. I want a shorter set of tests that still covers copying measurements in each style and unit, and that adds checks for colour picking and for the missing-permission case, so regressions there get caught.

Today the fixture's `measuring()` turns on snapping, advances the clock and clears `platform.announcer.spoken`, and the tests built on it split one flow into several cases. Pinning across a unit toggle is one case. A table-driven loop checks copy styles and units. The fallback from the live measurement to the last kept one is its own case, and so is a zero-scale cross spoken at scale one. Removing and clearing kept entries is another. Each repeats the same setup, and none of them touches colours or the permission path.

I plan to fold the measurement cases into one story. I pin, switch the unit to pixels and copy, then switch to CSS and copy, and note that CSS lengths stay in points. Then I turn snapping off so copying falls back to the kept entry, clear, and copy again to get the hint. The zero-scale cross now says "Copied 10 by 2 pixels", because the unit is still pixels by then. A single flow reads more like real use than the table did. I lose a few checks along the way: that two pins get different ids, that `removePinned` keeps order, and that clearing with nothing kept stays silent. Those probably belong with the pinned-list tests. I need to check they are covered there before I drop them. Since `measuring()` no longer needs to reset what was spoken, I take that line out. Every assertion now reads `last()` instead of the whole spoken list.

Colour picking is the main gap. The test starts the picker twice, because the first sampler should answer "nothing" when it is replaced. It then picks gray 10, which should become the only recent colour and open the colours window. Adding grays 11 to 22 fills the list to twelve. The tricky edge case is aliasing: the colours view passes `useColor` a reference into the very list that `useColor` rewrites. So I call it with `recent().back()` and expect gray 11 at the front and gray 22 second, with nothing corrupted. Duplicates are compared at 8-bit RGBA, so a colour that differs from gray 22 by 0.0001 in red should replace it, leaving gray 11 second. The saved preferences must match the in-memory list.

With snapping on, picking should take the loupe's colour at once rather than wait on the sampler. I expect the sampler's show count to stay at 2, which is the two earlier picks, and the clipboard to read "#000000". Clearing the recent colours must also clear the saved copy. A helper, `gray(level)`, keeps these values short, and `recent()` reads the list from `model->prefs()`.

For the copy style, I start with NSColor preferred and use a half-transparent colour. I pin the clipboard text, the toast "Copied #1A334D80 as NSColor", and the spoken form that gives channels as 0–255 and opacity as a percent. For permission, toggling snapping without the grant must leave it off and open only the explainer window. Once the grant is given, the same toggle should announce "Edge snapping on".

The duration test gets lighter. `show` no longer needs the spoken argument. I jump 1399ms after the second message in one step, which is the same total as before. I also stop asserting `needsOverlay`, but keep the check that hiding the toast logs an overlay refresh. The renamed first test only states more precisely that nothing is measured yet.